Test-only helpers such as the scripted dialogs double live beside the kit's production code in its own namespace. Other test suites in the project reach into the kit's folder to use them. The wanted outcome is that these doubles sit in a shared testing area and namespace, so that every GUI test suite includes them the same way and production code carries no test scaffolding.

The kit test currently includes "scripted_dialogs.h" as a sibling header and declares a plain ScriptedDialogs, which resolves through the file's using-directive for kovra::kit. The other suites include "gui/kit/scripted_dialogs.h" and "gui/kit/test_paths.h" and use kit::ScriptedDialogs and kit::qt_path. So the double is part of the kit namespace even though only tests use it. I am moving it under testing/gui next to the other shared test helpers, in kovra::testing. The kit test then includes "testing/gui/scripted_dialogs.h".

The kit test only brings in kovra::kit, so I spell out kovra::testing::ScriptedDialogs in full. Adding a second using-directive could make unqualified names ambiguous. Answer and DialogPrompts stay in kit. The other suites change to testing::ScriptedDialogs, and testing::qt_path from the new qt_paths header. The build files probably need their include paths checked. No behaviour changes: the existing prompt tests, which script yes then no, should pass unchanged.